The check that explains how the engine shrinks a configuration file's save layout lives in the save-slot code. Anything that only reads configuration files, such as a file inspector or its tests, has to pull in the whole save system just to get those explanations. The notes should be available from the configuration-format side, with the same wording and the same thresholds as today.

Today `save_layout_notes` sits beside `save_page_size` in the save module. It is a pure function of the asked layout and `SAVE_SLOT_COUNT`. It adds one note when columns times rows exceed the slot count. It adds one more for plates and one more for thumbnails when their width or height exceeds the game screen, since the check returns early only when both are within it. Nothing in it touches runtime save state. I could leave it and have format tools link against the save module, but that drags save-folder paths and config globals into code that should only read bytes.

So I am moving the function, `SaveLayoutAsked` and `SAVE_SLOT_COUNT` into the config layout module and its header. The save header then includes that header, so `save_page_size`'s clamp and any other `SAVE_SLOT_COUNT` users still build unchanged. Callers of `save_layout_notes` need their includes checked. The comment in the new header mentions only plates, so it should be checked against the thumbnail check and brought into line. Tests should pin down three things. An oversized page gets a note, and a page of exactly the slot count does not. Plates or thumbnails equal to the screen size get no note, while one pixel more gets one. A layout that fits gives an empty list.